The size check on raster pictures can be slipped past with a GIF. The reader reports the first frame's size from the header. But a GIF is decoded onto its logical screen, which can be much larger than that frame. So a small first frame on a huge screen passes the early size check and then produces an oversized image. A GIF's real decoded extent should be judged against the same limits, and rejected as too large before decoding.

Right now `loadRaster` takes `reader.size()` from the header and checks it with `sizeAcceptable` before decoding. After decoding it checks `full`, which is that header size when valid, and otherwise the decoded image's size. For a GIF the reader gives the first frame's dimensions, not the logical screen the frames are painted onto. A file with a small first frame and a large screen therefore passes the early check. Also, because `full` prefers the header size, the error text and the full-size figure understate what was actually produced. A second check on `image.width()`/`image.height()` exists, but it only runs after the decode has already happened.

I want to read the logical screen straight from the bytes. It is the "GIF8" signature, then width and height as little-endian words at offsets 6 and 8, and I can use the existing `word` helper for them. Anything shorter than 10 bytes or without the signature gives an invalid QSize. Then I expand the reader's size by it. `expandedTo` on an invalid size returns something I should check: expanding a valid size by an invalid one (-1,-1) keeps it. If the reader can't tell the size, an invalid (-1,-1) expanded by a GIF screen takes the screen. I also make `full` expand to the decoded image's size, so the larger of header and result is what gets reported. Tests should cover a GIF whose screen exceeds the limit while its first frame doesn't, which should be rejected with the screen dimensions. A normal GIF and non-GIF data should still load unchanged.